Several test sources, including the account PIN test, carry lines longer than the project's formatting width, plus include blocks that are out of order. This makes them noisy to diff and review and keeps the formatter check from passing. The tests should be brought into line with the project's formatter style, wrapping and ordering only, with no change to what any test does or asserts.

In the PIN test, `rowWithoutPin` builds its cell list with a single-statement `if` inside a `for`. That statement holds a comparison against `tab_pin` and the concatenation of column name, `=` and value, all on one line that runs past the column limit. In `ResetWritesThePinAndOneLogRowWithoutIt`, the check that the other account's `tab_pin` is still NULL also packs `EXPECT_TRUE`, a long `QStringLiteral` SQL string and `.isNull()` into one over-long line. Neither changes in meaning. They are simply wider than the formatter allows.

My plan is to lay these out the way the formatter would. The body of the `if` goes on its own indented line. The assertion is broken after `EXPECT_TRUE(`, with `.isNull()` on a continuation line. I won't split the SQL literal, because the formatter leaves string contents alone and keeping the query whole makes it easier to search for. I'm not adding braces either, since that is a style choice beyond what the formatter does. The same treatment covers the interest, bulk-fixture and re-registration test files, and in the interest and re-registration files the include order also gets sorted. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.